Every record operation on an open base table recomputes facts that cannot change while the table is open. Starting a new record zero-fills the buffer and then clears each column one by one. Appending, replacing, initialising and cancelling a record all look up the record-id column in the definitions again. Checking whether the table has record rules walks the check and column definitions on every call. For bulk inserts and edits this is repeated, needless work. Record operations should stop paying for it, with no change in what they produce or how they behave.

At present, InitRecord runs std::memset over GetRecordSize() bytes and then calls DataType->Clear on every column in FDefs.ColumnDefs. After that it asks FDefs.RecordIdColumn() for the id column. CancelRecordId, AppendRecord and ReplaceRecord each make that same lookup. HasRecordRules is an out-of-line method that checks FDefs.CheckDefs and scans the column definitions for computed or checked columns. None of these answers depends on the record. They depend only on the definition, and that does not change while the table is open. So the cost is pure repetition, paid on every insert, append or replace.

My plan is to compute these facts once when the table is opened, in a CacheDefFacts method. It stores the id-column pointer in FRecordIdColumn and the rules answer in FHasRecordRules. It also builds FClearedRecord: GetRecordSize() zero bytes with every column's Clear applied, the same way InitRecord does it now. InitRecord then copies that template into the buffer. The rest of InitRecord is unchanged: the upgrade lock, ObtainNewRecordId and the FReadOnly guard. The other three methods read FRecordIdColumn. HasRecordRules becomes an inline accessor, and the old scan is renamed ComputeHasRecordRules. I prefer this to memoising lazily on first use, because that would add a branch and a "computed yet" flag to each hot path. The header comment can state the invariant that the definition is fixed while the table is open.

The risk is staleness. CacheDefFacts has to run after FDefs is final and before any record call. Any path that reloads or changes the definitions on an open table, such as a restructure or a reopen, must call it again. I still need to check where the table is opened and make sure the call is wired in there. If it is not called, FRecordIdColumn stays nullptr and FClearedRecord stays empty. InitRecord would then copy nothing and leave the buffer uninitialised, which is a serious failure mode, so the call must not be missed.

Tests should pin down the following. A freshly initialised record is byte-for-byte the same as one produced by the old zero-and-clear method, including on columns whose cleared form is not all zeros. Tables with and without a record-id column still get, or skip, a new id. ReplaceRecord still rejects a changed id with error 157. HasRecordRules gives the same answer for tables with checks, with computed columns, and with neither.